When a second copy of the program has to wait for another running copy to finish with a shared file, the reader gets no sign of it: nothing says what is happening, and there is no way out. The wait should show a modal window on the desktop. It should say it is waiting for another copy of the program and offer "Отмена". It should close by itself once the other copy is done. The caller must learn whether the wait ended or the reader gave up.

The desktop layer already builds its dialogs the same way: a centred box over the shown window, the parent's icon, the "Tarnwick" title, and a minimum width so the title fits. Examples are the message boxes and the password prompt. I mean to add a waiting step built the same way. It is a QProgressDialog with a busy range, since how long the other copy takes cannot be known. It is application-modal so no other step runs meanwhile. A timer polls a caller-supplied check of whether the other copy still holds the file. The obvious alternative is to block in a loop. That would freeze the window and leave "Отмена" dead, so polling inside the dialog's own event loop is better. One catch: a progress dialog's cancel only resets it unless it closes itself. So I turn off auto-reset and auto-close, and connect canceled to reject explicitly. The step returns true only when the poll found the file free. The dialog must also show at once, not after a delay, so the minimum duration is zero.

The test should cover both endings from inside the check callback. In one, the check reports the file held twice and then free, and the result is true after three calls. In the other, "Отмена" is clicked on the second call, and the result is false after two calls. Both should confirm the label text and modality, and that no modal widget is left afterwards.